Test helpers that read the text grid back each walk the display's cells themselves, each with its own rule for an unwritten cell. Row reading in the test support should go through the same text dump that snapshots use, so that tests and snapshots cannot disagree about what a row says.

Right now row_text loops over columns 1 to display.mode().columns. For each cell it appends the cell's code as a char if the cell is written, and a blank if not. Then it trims trailing blanks. snapshot_text already builds this row, blank for an unwritten cell and as wide as the grid. It also maps non-printable codes to '?', which the loop here does not do. Its declaration is moving into screen/text_dump.h, so I can include that header and take the row from it. The row is 1-based, so I index with row - 1 through at(), which throws on an out-of-range row instead of reading past the end. Trailing-blank trimming stays as it is.

One difference: a written non-printable code now reads as '?' rather than as the raw byte. Callers comparing against ASCII text won't notice, but this probably needs a quick check. The PlotBench text_at helper, which keeps NUL for unwritten cells, gets the same treatment through snapshot_colours. Existing row assertions should still pass unchanged.